The futures holding code in the extension runs on every trade. Its Python attribute lookups, such as the logger's `warn`, the instrument type's `FUTURES`, `BOND_FUTURES` and `value` members, the environment's `data_proxy.instruments`, and a lot list's `insert`, are written as plain C string literals. Each call therefore probably builds a fresh Python string before the lookup, which is wasted work on a hot path. These names should be created once and reused for the life of the process. Closing, opening and margin results, and the over-close warning, must stay exactly as they are.

Today `close_lots`, `is_today_first_kind`, `margin_of` and `open_lot` reach into Python objects with `.attr("...")` on string literals. pybind11 turns each literal into a new Python string on every call and then looks the attribute up. `is_today_first_kind` does up to four of these lookups just to compare an instrument type against `FUTURES` and `BOND_FUTURES`. `margin_of` does two on the environment before it reads anything. The lookups themselves are needed. The repeated string creation is not.

The project already has a shared way to do this in `qv/names.hpp`. The sibling equity holding and trade files use `qv::name<"...">()` for literal names and `qv::interned(...)` for names that are only known at runtime. I'll include that header here and swap each literal `.attr(...)` for `qv::name<"...">()`, which is probably interned once per name at compile-time instantiation. I prefer this to a file-local table of static `py::str` objects, since that would repeat what the shared helper does and could differ in how the strings are initialised and torn down. I'm leaving the `qv::attr(self, "...")` calls and the `qv::lookup(...)` of the logger module as they are. Whether `qv::attr` already interns its argument still needs a look before I decide if it belongs in this pass.

The names have to be spelled exactly as before. A typo inside the template argument would only fail at runtime, as an AttributeError on that path. The order of calls stays the same: the lot is still inserted at index 0, the margin value is still negated and scaled by the margin rate, and the warning text and its format arguments are unchanged. Interned strings also have to outlive any call made during interpreter shutdown, so I should confirm how the helper holds them.

Tests should check that behaviour is unchanged. Closing more lots than are held should still send the warning with the order book id, the quantity and the leftover count. `is_today_first_kind` should be true for both `FUTURES` and `BOND_FUTURES` values and false for any other type. `open_lot` should put the new lot at the front of the today lots and return the negated margin. `margin_of` should still multiply by `contract_multiplier`. A small benchmark of repeated calls would show whether the allocation saving is real.